Opening a folder's own annotations only recognises LabelMe files next to the images and YOLO label folders. A project whose annotations live in a single COCO JSON file for all its images gets nothing: its shapes are not loaded, and saving cannot write back to that file. We want the COCO file found along with the other kinds. When more than one kind is present, the user should be offered it by name with how many images it covers. Its shapes should load into the workspace, and saving in place should rewrite the one file.

Today `openOwnAnnotations` collects candidates from `findLabelMeFiles` and `findYoloLabels`. It asks the user to pick one when there are several, then calls `load`. That function is a two-way branch on a `labelMe` boolean: LabelMe loads per-image files and runs `updateClasses`, and everything else goes to `loadYoloLabels`. The same LabelMe test picks between `Text::OwnLabelMeFound` and `Text::OwnYoloFound`, both for the status message and for the choice list. A third format has nowhere to go, because anything that is not LabelMe is treated as YOLO.

I'll turn the boolean into a switch on `found.work.format`. LabelMe keeps its `updateClasses` call, `OwnFormat::Coco` calls `loadCocoFile`, and the default stays YOLO with its `lineErrors`. The text choice was duplicated in two places, so I'll move it into a small `foundText` helper. That keeps the prompt and the after-load message in step for all three formats, rather than growing two nested ternaries. `findCocoFile` is tried after the YOLO search, so when several kinds exist the choice list ends with COCO. After loading, the workspace needs to take over `files.cocoFile`, the same way it takes `labelMeFiles`, so that saving knows which file to rewrite. I still need to check that clearing and reopening a workspace resets that member.

Other code moves with this. `InPlaceWork` grows one more member, so the existing aggregate initialisers in `findLabelMeFiles` and `findYoloLabels` get an extra `{}`. `saveInPlace` needs a COCO branch because the per-image loop makes no sense for one shared file. It should write once when any image has changed, then record every changed image as saved. It should refuse when the file holds shapes we would drop, and report a write failure with the file name. The new header `own_coco.hpp` also has to be included here and in the save code. COCO classes probably come from the file's categories, and I need to check that `loadCocoFile` sets the class lists itself, because `updateClasses` only runs for LabelMe.

Tests should check several things. A folder with only a COCO file opens it and reports "found of all" using the COCO text. A folder that also has YOLO or LabelMe data offers all the kinds, with the COCO entry last. Choosing COCO fills `ws.cocoFile`. Saving after an edit rewrites the single file and reports one written file, and saving with no changes reports zero. The LabelMe and YOLO paths, including the YOLO line errors, should behave as before.